In view mode, toggling the properties panel should show a metadata panel docked on the right that describes the picture currently on screen. Today, when the panel is given a selection, it does not reliably end up showing the one-picture view. We want the panel to reflect the displayed picture when shown, and to let go of the selection when hidden. A test should cover this.

In MetadataPanel::setSelection, checkSelectionTypeAndSetViewsSetIfNeeded runs before selection_ is assigned. So it inspects the old selection, or none at all, and not the one just passed in. When view mode hands the panel the current picture's selection for the first time, the view set is chosen from stale state, and the panel probably never switches to SelectionOnePicture. The fix is an ordering change. I stop observing the old selection, assign selection_, then run the type check against the new selection, then start observing it. The guard stays the same: only a non-null selection triggers the check, because letting go of the selection changes nothing that is shown. Setting the same selection again still returns early.

For the test, I'll start a view-mode session and check that the metadataPanel is a MetadataPanel that is hidden at first. The showHidePropertiesPanel: action should be valid. One toggle should make both the view and the panel visible, with currentViewSetType equal to SelectionOnePicture. A second toggle should hide the panel and leave its selection null. The view-mode side that sets and clears the selection probably needs a look as well, to confirm it does both.